Small data files such as the project list, window placement, settings and language choice are each saved with their own copy of the save logic. Some never check that every byte was written, and none makes the rename durable. All should be saved completely and durably, by one shared routine.

Today ProjectList::WriteLines returns false if the Data folder is missing. Otherwise it opens a QSaveFile on FilePath(), builds the header plus CRLF-terminated lines, calls write and returns commit(), never comparing the write's result to the byte count. Other savers repeat the same open/write/commit chain with small differences. The document writer already has a SyncFolder routine that fsyncs the containing folder after the rename, but the small files never get that step. So after a crash the new file may not be on disk even though commit returned true.

Rather than add a size check and a folder sync to each copy, I'll put a WriteFileWhole in base/FileWrites.h. It should write the whole buffer through QSaveFile, fail on a short write, commit, and probably sync the folder. SyncFolder moves there too, so the tree-copy code and DesktopFileTypes' WriteFile can use it. ProjectList keeps its missing-folder check and builds its bytes as before. A test should show that a good write reads back byte for byte, header first. It should also show that a failed write returns false and leaves the old file whole.